Several files in nesting and stock each carry their own small helpers for upper-casing, trimming blanks and case-insensitive comparison. They disagree: some fold only a–z, others go through the C library's locale-aware upper-casing. Layer names, file extensions, font settings and material keys should all compare the same way. The grid-sorting routine also belongs with the general support code, not under the work list.

In this file a private Upper copies its std::string argument and folds only 'a'–'z', and ApplyNestFont uses it to test whether the "Nest Font" setting equals "DXF FONT". Elsewhere there are near-copies: group_rows and layer_rules use std::toupper on an unsigned char, which follows the current C locale and can rewrite bytes above 127, including UTF-8 continuation bytes in names that CharCount counts as characters. The stock code has its own EqualIgnoringCase. I want one ASCII-only upper-case helper, and a shared blank trimmer, in the text library. ASCII-only is deterministic and matches what most call sites already do. Under the "C" locale it matches std::toupper, so nothing changes for plain names. Where EqualIgnoringCase was used, I compare the two upper-cased keys; for ASCII folding that gives the same answer, at the cost of a small allocation.

SortGridByColumn moves from worklist to support. Here that is only a new include and namespace at the Proc_Click call, and other callers still need to be checked. Tests should cover mixed-case "dxf Font", string_view inputs such as ".dXf" tails, and non-ASCII bytes passing through unchanged.